Prices are written with the wrong number of decimals. This shows most when the server's symbol catalogue gives no digits for a symbol. The SL/TP dialog shows "1.09" for a EURUSD stop loss, and the change label rounds half-point moves to "+0.00". Each symbol's prices should use its own decimals, so views stay consistent and can show any price the feed quotes.

Today the symbol store only loads the catalogue and looks symbols up by code or id. There is no single place that says how many decimals a symbol's prices take. Panels and dialogs format prices themselves, so the SL/TP dialog prints a stop loss as "1.09". When the catalogue leaves digits unset (negative), nothing recovers them. I'll add a priceDigits(code) on the store that uses the catalogue's digits, else falls back to SymbolRef's default, plus a withDigits helper to stamp a SymbolRef. Callers like PositionsPanel then get one answer.

For symbols with no digits, I'll mark them digitsFromQuotes and listen to QuoteStore::quotePublished. The digits only ever grow to the decimals of the feed's bidLP/askLP, not the marked-up prices, because mark-up can add decimals of its own. When they grow, a digitsChanged(code) signal lets the positions model and charts reformat. The connection has to be dropped when the account changes and rebuilt on each reload that has symbols without digits. Tests should pin "1.09000" in the dialog, "1.05000" in the SL/TP body, "-0.00005" for the change label, and per-digits validation in isPrice.